When a long removal runs on its own thread and the caller's vivo callback throws, the exception leaves while that thread is still running and using the caller's state. The exception should reach the caller only after the removal thread has finished, so nothing is left running half-way.

ChiamataLunga starts the call on the thread filo. It falls back to a direct call when starting the thread throws std::system_error. Otherwise it loops on cv.wait_for in steps of PassoVivo until fatta is set, calling vivo at each step. If vivo throws inside that loop, the function unwinds without joining filo. A joinable std::thread destroyed this way probably ends in std::terminate. Even if it didn't, the thread keeps using m, cv and fatta after the frame that owns them is gone.

I'll add a small RAII guard right after the thread starts, so it covers every way out of the wait loop. Its destructor joins filo when it is joinable. A try/catch around the loop that joins and rethrows would also work, but the guard handles all exits without repeating the join. Declaring the guard after filo means it is destroyed first. The locals it must outlive are probably declared earlier, and I'll confirm that.

The join means a raise from vivo does not cut the call short; it waits for the call to finish. The test pins this down with RimuoviCartella on a 1 GiB sparse Inbox. A probe sleeps inside the Inbox removal, and vivo throws while the removal is in progress. The test checks three things: the throw reaches the caller, inTheFile is false again by then, and Inbox no longer exists.